Interrupt handling builds its error by hand at every call site. Some sites return InternalError("interrupted") and others PlainError{"interrupted"}, so the text and kind can drift apart. Every interrupt should produce one and the same error, defined in one place.

In oa_run, the RK4 loop checks interrupted() once every kInterruptEvery steps, when step % kInterruptEvery equals kInterruptEvery - 1. If set, it returns InternalError("interrupted"), which converts into the function's Result<OaState, PlainError>. Other engines spell the same thing their own way: some use InternalError("interrupted"), and the phase extractors return PlainError{"interrupted"}. A typo or wording change in one spot would quietly give one engine a different message. I want one helper in engine/util/internal_errors.hpp that every site calls. It defaults to the type the call site needs, and the engines that return InternalError directly ask for it by type.

Here I include that header and return interrupted_error() in place of the literal. The check cadence and the RK4 stepping stay as they are. The other engines need the same include and call. A test should interrupt oa_run partway through and check that the returned error matches the message and kind the other engines give.